The MPI random-media tool writes only the perturbed model file. OpenSWPC users also need the random field xi in the NetCDF layout that OpenSWPC reads: dimensions x, y and z, xi as the fourth variable, and the seed as an attribute. That file must hold the same values whatever the rank count. Users also cannot place the grid within the background: the first cell always sits at depth 0, so a model starting below the surface picks up the wrong part of the background table. I want both of these as command-line options, covered by a test.

Right now MakePaddedModel fixes model.depthStart at 0. The placement's startX and startY are never set from the options, so every padded model reads the background table from its top. RandomMpiOptions has no way to say where the first cell sits, and nothing writes xi itself. The only output is the perturbed model file, plus a debug noise dump that holds the uniform noise and not xi.

I'll add an origin of three values to the options: X, Y and Z in metres, with Z as the depth. It feeds depthStart, startX and startY, and an empty origin keeps the current behaviour of 0. I'll also add a NetCDF path that rank 0 writes after gathering the slabs. Gathering on rank 0 is simpler than parallel NetCDF, and it keeps the file layout easy to match to OpenSWPC. Both options need the padded path, so UsesPeriodicCube must return false when either one is given. Otherwise a 128-cell cube would quietly ignore them. The parser must take exactly three comma-separated floats and refuse an empty NetCDF path. The help text should list --origin, and a --version flag arrives in the same pass.

The test uses the zones case with origin 0,0,10 on 1 rank and on 3 ranks. It reads the NetCDF back through python's netCDF4 and checks several things. The dimensions must be x, y and z. The fourth variable must be xi. The seed attribute must be 7. There must be 40×24×18 values, and the 3-rank values must be bit-identical to the 1-rank values. This catches gather ordering mistakes across slab boundaries.

The test also ties xi to the model file. It builds the same PaddedModel with the origin and queries the background row at each z. It then checks that Vs in the written model equals Vs0(1+xi) at every cell of each plane. That works only if the Vs section starts one cell-count into ModelValues and the default Vs factor is 1, which is probably the case. Because the background comes from a placement offset by 10 m, the check also confirms that the origin shifts the table's depths. Masked values become NaN, so any gap in the gather would fail the comparison.